The posting logic has only its header so far. The source file declares nothing and implements nothing, so amount parsing, VAT arithmetic, the pre-recording checks, the VAT account choice, the journal line builders and the open-item filter all need writing. Two behaviours must also be settled. First, an amount cell that is not a whole number must not be quietly read as 0 and recorded: the document saved would differ from the one on screen. Second, a partner name longer than the journal's column must be shortened, not rejected. Any other text that does not fit should fail loudly instead of writing a different line.

The file holds the include of its own header and nothing else. Every declaration in the posting namespace still needs a body: parseAmount, amountOf, vatRate, the VAT helpers, check, vatAccount, the head, item, VAT and transfer line builders, and the open-item helpers. The header already describes most of this, so my job is to follow it closely. Where it is vague, I tighten it and write that down in the header too.

parseAmount comes first, because everything else reads cells through it. I accept an optional sign and decimal digits, with surrounding blanks trimmed and empty text meaning 0. A lone sign, or any other character, gives nullopt. I don't lean on QString::toLongLong, because I want the rules stated exactly. I accumulate on the negative side, so -9223372036854775808 parses, while its positive twin fails before it is negated. The overflow test runs before each multiply. amountOf is the lenient reading, value_or(0), and vatRate clamps anything outside int to 0.

The leniency is the real problem. If check used amountOf, a cell like "12a" would count as 0, the sums could still balance, and the journal would get a line nobody typed. So check 1 first walks the gross, net and VAT cells of every row and refuses the first bad one with "Hibás összeg: " plus the text. It sets row so the form can jump to that cell. The header must say that row now also applies to check 1. The sum of item gross values goes into an __int128, so adding many large cells cannot overflow before the comparison with the head.

Checks 5 and 8 ask Yes/No and take callbacks. When a callback is unset I skip that check, and the header should say so. In the VAT helpers, vatFromGross returns 0 for rate -100 to avoid dividing by zero. I round half to even through nearbyintl, relying on the default rounding mode. The small +0.00001 nudge in vatFromGross pushes values that come out just under a half back up. In vatAccount, each of rules 1 to 8 gives the payable-or-reclaimable answer for a debit head and for a credit head. Reverse charge swaps the two accounts and writes only on the payable side. Rule 9 falls back to the literal "ÁFA" account and writes only without reverse charge.

In the line builders, setPartnerName cuts the name to the width of the journal's ugyfel field, because the partner table holds longer names than that column. Everything else goes through Record::set unchanged. The header comment says over-long text or an invalid date then throws TableError rather than being silently altered, and I want to keep that strictness. The open-item filter quotes values and doubles any embedded single quote, so a partner code or account prefix cannot break the expression. Which clauses get the side and which get its negation depends on whether the head account is a supplier account.

Tests should pin down parseAmount at the 64-bit limits, with lone signs, inner blanks and empty text. Check 1 should report the right row and message for a bad cell in each of the three columns. The sum comparison should work with large values. vatFromGross needs cases for exact halves and for rate -100. Each vatAccount rule needs a case with and without reverse charge. An over-long partner name should be truncated, while an over-long document number should throw. The filter text should come out correctly for a quote in the account prefix.